While the alignment points are being aligned across all frames, the user gets no estimate of how much time is left. The point controller needs to learn how far the pass has progressed so that a countdown can be shown and kept current during this long step.

Today AlignWindow::frameAligned draws each aligned frame. It paces redraws through RedrawPacer when a pass is unattended, but it tells no one outside the window which frame was reached. The point controller runs the points' pass, so it is the part that wants a time-left countdown, based on how many frames are done. It has no way to see progress per frame. I want the least intrusive hook: a single optional callback on AlignWindow, stored in a std::function and set through watchAlignedFrames. Passing an empty function stops the reports. A full observer interface or a signal would be heavier than one listener needs.

frameAligned has to call the watcher first, before the pacing check and the check for a whole frame. Otherwise the count would miss frames that are skipped or only partly read during unattended passes. The watcher gets only view.frame, a plain index. The listener has to clamp it to the frame count and ignore the last frame itself. A test should confirm the watcher fires once for every aligned frame, paced or not, and stays silent after it is cleared.